The scenario file reader and writer have their own copy of item reading and line writing, alongside the one the small item files use. The two copies can drift in quoting, number checks and damage handling. The scenario code should use the shared item file code and keep only what is really its own. Scenario files must read and write byte for byte as they do now.

Today `scenario_io::ItemSource` has its own Text, Real, Integer, Count, Ended and PeekText over an `ItemReader`, and its own `DamagedFile`. `LineSink` likewise has its own Text, Real, Integer and Pair over a `LineWriter` and `FiniteCheck`. `item_file::Input` and `Output` already do nearly all of this. I want `ItemSource` to derive from `Input`, keeping only Long, Fixed and Count, where Count becomes `Bounded(0, limit)`. `DamagedFile` becomes an alias of `item_file::Damaged`. Long should probably read through the base's double reader. Two pieces are missing from the shared code. `Input` has no way to look at the next item without consuming it, so I give it a peek that reads from a copy of the reader. The other gap is on the writing side.

`Output::Text` turns line breaks into blanks before it decides whether to quote. Scenario free texts must keep their breaks inside quotes, so I split the quoting step out on its own and have it treat `\r` and `\n` as reasons to quote. `Output::Text` then cleans the text and calls it. Since no break survives the cleaning, its output stays the same. `LineSink` inherits `Output` privately so the break-dropping Text stays hidden, and it re-exports only Bytes, Check, Integer, Pair and Real. Its bare Fixed branch goes through Raw; I still need to confirm that Raw ends the line the way the old Put plus NewLine did. The building and scenario readers report a missing file with their own wording, unlike `Load`, so I add a loader variant that uses their message. Tests should pin down a few things: a text with a line break comes out quoted with the break kept, `Output::Text` output does not change, peeking does not consume, and Count rejects values below 0 and above the limit. A scenario file should also survive a full round trip unchanged.